The status sequence in the reply handler (IN1, OUTA, IN2, OUTB, IN3, IN4, ARC A, ARC B) is hard to follow and hard to extend. Each port has its own nearly identical block: stop one guard, write one line, send the next query with the next guard. The order lives partly in a switch on input replies and partly in separate output checks, so the chain can only be traced by jumping between them. I want the whole sequence readable in one place, with the order obvious. The device-facing behaviour must stay exactly the same: the same guards, lines, texts and follow-up queries.

Today HandleReply answers an input-status reply through a switch on p0. Cases 1 to 4 each stop a guard (2000, 2002, 2004, 2006), write a line with Connection, build the next query and call SendGuarded with the next guard. Any other port simply returns. Output-status replies are handled apart, and only when p6 is 0: port 1 stops 2100 and moves on to INPUT_2 under 2002, port 2 stops 2102 and moves on to INPUT_3 under 2004, and anything else returns. The chain jumps back and forth between the two blocks, so reading the sequence means hopping around. Every step repeats the same four actions with different numbers.

The step data is the only thing that varies, so I'll put it in a file-local constexpr table, STATUS_STEPS. Each entry holds the reply code and port it answers, the guard it stops, the line and label it writes, and the next query's code, port and guard. The rows sit in sequence order, so the chain reads top to bottom. HandleReply loops over the rows, matches on HasCode and p0, and performs the four shared actions. Building the next query depends on the code, so a small helper, BuildStatusQuery, dispatches to BuildInputStatus, BuildOutputStatus or BuildArcStatus. I considered keeping the two blocks and only pulling the shared actions into a lambda. That would still split the order across code paths, and making the order visible is the point. A table of function pointers for the builders is another option, but a three-way branch on the code is simpler and keeps the rows plain data.

The p6 condition has to survive. An output reply counts as a status step only when p6 is 0. When p6 is nonzero, the old code fell past this block to the automatic EDID handling further down, so the loop must skip those rows with continue rather than return. I'll note that in the comment, since the 88 marker is what separates the two uses.

There is one difference to check. The old code returned for an input reply whose port is not 1 to 4, and for an output reply with p6 0 whose port is not 1 or 2. In the loop, such replies match no row and fall through to the ARC check and the later handlers. The ARC check tests a different code, so it won't fire. I still need to read the code after it to confirm that nothing there reacts to a stray input or output reply with those ports. The EDID path probably looks for the 88 marker, but I should verify that rather than assume it.

The ARC block stays a special case. Its port is in p2 rather than p0, it writes ON or OFF by state, and after B it has no successor in this chain. I'll tidy it with a single bool for A versus B. That also moves the string selection after the range check, and the guard, line and text per state stay as they are. The other ARC lines are left unchanged.

A test should feed each reply in the sequence and assert four things: the guard stopped, the line text, the next query's code and port, and the guard passed to SendGuarded. That covers all six table rows plus ARC A and B. It should also check that an output reply with a nonzero p6 takes the EDID path rather than the status step. Finally, it should check that out-of-range ports, such as input port 5, send nothing.